Voice indexes on the command line depend on the user's locale, so a script that picks a voice by number gets a different voice on another machine or under another LANG. Command-line voice positions should be the same under every locale, and a voice should also be selectable by language code such as "en" or "pt-BR".

Today the espeak engine's DefaultVoice, and (per the header comment) the engine set's ordering, are driven by CurrentLocaleName(), which reads LC_ALL, LC_MESSAGES or LANG. That is right for the interactive list, which should put the user's language first. It is wrong for command-line indexes that scripts store. I don't want to change the interactive behaviour or pass a locale through every caller. So I add a process-wide switch, an atomic bool, plus VoiceOrderLocale(), which returns "C" when the switch is set and CurrentLocaleName() otherwise. UseFixedVoiceOrder(bool) sets the switch, and the command-line path calls it once, through Session::UseFixedVoiceOrder.

Every place that orders voices has to read VoiceOrderLocale() instead of CurrentLocaleName(). That covers DefaultVoice here and OpenSpeechEngines and OpenSpeechEngineForVoice elsewhere. Otherwise one engine would still follow the locale. A test should turn on the fixed order and check that the voice names come out in the same order under several LC_ALL values. It should also check that language tags resolve. The test must reset the switch afterwards, because it is global.